The app offers no way to train the speech recognition engine on a text, so recognition cannot be adapted to a user's own vocabulary. It needs a "Train with text file" dialog that shows the text and reports training progress. It also needs a readable message for when the recognition context cannot be created.

The resource header assigns IDs to dialog templates (main, options, upload, confirmation and others) and to the controls inside each one, grouped by template under `ctl`. No template exists for training, and no string is available for a recognition-context failure. The new dialog table in the other file refers to a template ID, to two control IDs for the read-only text and the progress field, and to a string ID that `LoadString` maps to "Error recocontext fail". All of these must be declared here. I add `kTrainingDialog` = 141 and `kRecoContextFailString` = 102 next to the other dialog constants. I add `kTrainingText` = 1080 and `kTrainingStatus` = 1081 in their own commented group under `ctl`, following the pattern used for the confirmation controls.

The dialog reuses the shared `kOk` and `kCancel` rather than adding new button IDs. That way the existing button handling probably works unchanged. Before choosing 141, 102, 1080 and 1081, I still need to confirm that no other template, string or control already uses them, because duplicate resource IDs would resolve to the wrong item. A test should check that `TrainingDialog()` returns template 141 with these control IDs, and that `LoadString(102)` returns the failure text.